The main window's minimize button hides the window outright. It does not iconify it to the desktop's task bar, so the user has no ordinary way to bring it back. The button should minimize it the usual way instead. The window should stay visible, give up the focus, and come back when the user restores it or when a later launch raises the program.

Right now the window system has only ShowWindow. So the minbtn handler calls ShowWindow(hwnd, false, false), and the window ends up hidden instead of iconified. The core tracks visible and dirty per window but has no notion of a minimized state. I'll add a minimized flag to the record, MinimizeWindow and IsMinimized on the interface, and a NativeMinimize hook that SDL backs with SDL_MinimizeWindow. A minimized window still counts as visible. Minimizing passes the focus on. A hidden or already-minimized window is left alone.

Restoring happens in two ways. ShowWindow with show and activate clears the flag, and the SDL NativeShow restores a window it finds minimized. When the desktop itself restores or iconifies, SDL sends window events, and those should feed an OnMinimized callback. On restore that callback marks the window dirty so a fresh WM_PAINT arrives. The test backend needs an InjectMinimized hook. The test should pin down several things. Minimizing a hidden window does nothing. A minimized window stays visible and loses the focus. Showing without activation keeps it minimized. Activation restores it along with the focus. A desktop restore yields exactly one WM_PAINT.